Reading a mod file always builds a full document in memory, even when a caller only wants to go through the header and rows once. For large files that is wasted memory and time. I want a second way to read mod text that passes the header and rows to a caller-supplied consumer instead, and refuses exactly the same texts with exactly the same messages.

Today `readModText` does three things in sequence. It refuses empty text with `EMPTY_FILE_MESSAGE`. It refuses text whose `countModFileLines(text, maxRows)` exceeds `maxRows`, using `tooManyRowsMessage`. Then it hands the text and that line count to `parseModFile`, and falls back to `INVALID_MOD_MESSAGE` when parsing fails. The line reader in the parser is being reworked to step through the pieces without keeping a view per line, so it no longer reserves by an expected count. That means `parseModFile` takes just the text, and the count is only needed for the refusal test. A visiting reader, `visitModFile` with a `ModRowVisitor`, now sits beside the parser.

I'll pull the two up-front refusals into one helper that returns an optional `LoadFailed`, and the invalid-mod message into another. Then the document path and the new visiting path cannot drift apart in what they refuse or how they word it. Building the document and then walking it would defeat the point, so the visiting entry calls `visitModFile` directly. It returns nothing on success.

Tests should pin down several things. Both entries give identical messages for empty, too-many-rows and invalid input. A text of exactly `maxRows` lines passes, while one more line is refused. The visitor is never called when the text is refused up front. What a visitor may already have received before an invalid row is found still needs a look in `visitModFile`.